When the remote-list page learns a new remote, it reaches into the link's transfer worker and answer slots. The link is now a conversation with the controller that reports what it hears. Learning from the page should follow that conversation, so the add dialog still gets the position and serial of a remote just heard.

Today the page holds a LinkSession pointer. MBB_addClick asks it for a Worker, sets the worker to _m_newplt, runs the add dialog, and afterwards sets break_it on whatever worker is still there. GetIdxSn parses the notice it takes from link_->tl under ExchangeSlots::NewRemote. Both reach into the worker and slot internals, and those go away when the main window switches to a conversation object. I'll point the page at the conversation. In SetLink I connect its RemoteHeard signal and keep the latest notice in a member. GetIdxSn takes that notice with std::exchange, so each notice is used once and an empty value parses as invalid. The add button falls back to generating a plain entry when there is no link, the conversation isn't Running, or no dialog is set. Otherwise it clears any stale notice, calls StartLearning, shows the dialog, then calls StopLearning.

I'm storing the notice rather than asking the conversation for it, because the dialog polls through the callbacks and pulls one notice at a time. The page test should build a Conversation over scripted questions, emit RemoteHeard, and check that GetIdxSn yields position 5 and serial 12345.